Each writer that saves a file whole opens and commits its temporary file in its own way, so saving over an existing file in a folder that cannot be written, or onto a full disk, may fail differently from writer to writer. The spectrum save should behave and fail the same way as the others. An old file must survive a failed save, and no stray temporary files may be left behind.

Today XafsSpectrum::save opens a QSaveFile itself with WriteOnly | Text, streams the header and data through a QTextStream, returns false if the stream status is not Ok, and otherwise returns whatever f.commit() gives. The batch file, block spectra, EMap and TIFF writers repeat the same open-and-commit steps, each with its own error handling. Special cases, such as a folder that refuses new files while the target already exists, or the exact reason a commit failed, would then need fixing in every copy. I want those rules in one shared place that all writers call for opening and for finishing, so I include that header here and swap both calls.

This function only returns a bool, so I call the finishing helper without asking for a reason string. The early return on a bad stream status stays as it is, and the QSaveFile is then discarded without committing. A test should save a spectrum over an existing file in a closed folder and check two things: the old file is kept or replaced as a whole, and the folder holds only the expected names afterwards. The table in the new overAFileInAClosedFolder test probably needs a row for this writer.